The DXF section of the named fuzz/regression cases has become hard to read. Several entries run far past the line width the rest of the file keeps to. The same six-pair LINE entity is spelled out in full for every "bad coordinate" case, even though only the first X value differs. The long "more than 4000000 records" expectation is also pasted twice. I want these cases tidied so each reads as one intent per entry, wraps consistently, and has nothing repeated that could drift apart. The inputs and expected messages must stay exactly as they are.

Right now the DXF block in NamedCases builds every case inline. The three coordinate cases (letters in place of a number, a 400-digit number, and a NUL byte inside the value) each repeat the same Pairs list: group 0 LINE, 8 "0", then 10, 20, 11, 21. Only the value at group code 10 differs between them. The over-budget expectation string "Block inserts would make more than 4000000 records" appears verbatim in two cases. Several push_back calls also go well beyond the width the surrounding code wraps at, for example the 65,535 nested blocks case and the ring-building loop. None of this is a bug, but it hides what each case is actually varying. If someone edits one copy of the LINE template or the message, the copies can silently stop matching.

The fix I want is purely local to this function. I'll add a small lambda, lineWithX, that takes the X string and returns the wrapped LINE text. I'll also add a local const string for the over-budget message. A lambda keeps the helper scoped to where it is used. Promoting it to a file-level function like EntitiesOnly or InsertOf would widen the file's surface for something only these cases need.

I could generalise further, for example a helper taking arbitrary overrides for any group code. Only group 10 varies today, though, so a one-argument lambda says exactly that and no more. The "NUL bytes for a group code" and "group code past 64 bits" cases don't fit the template: they build their text from raw strings and kDxfLine. So they stay as they are, and the NUL one just gets rewrapped.

The edge cases to watch are the byte-exact inputs. The NUL case uses std::string("1\0" "5", 3), and it must keep its explicit length of 3 when passed into the lambda. Taking it by const std::string& preserves the embedded NUL, and Pairs receives the same std::string as before. The 400-digit string is likewise passed through unchanged. Both expected messages keep their exact text, including the escaped "\\x005". The lambda must produce exactly the same pair order as the inline versions (0, 8, 10, 20, 11, 21) with values "LINE", "0", x, "0", "1", "1". Otherwise the line number the parser reports, "DXF line 10", could shift.

Nothing else should need to change. The case names and expectations are untouched, so any golden output or runner that keys off them keeps working. I'll check that no other DXF case quietly relied on the LINE template in a way I'd want to fold in too. As far as I can tell only these three do.

For verification, the test suite itself is the check. Every named case should still pass with identical expected strings, and that includes both over-budget cases now reading from the shared constant. In particular, the letters case and the NUL case should still throw with the group-code-10 message. The 400-digit case should still succeed with an empty expectation. If any of those moves, the lambda's output differs from the inline text and I've made a mistake.